Helper threads are started and detached by hand in several places: the log writer, the STUN name lookups and the --duration timer. Once detached, the program loses track of them, and a late one can run after whatever it touches is gone. Every such helper, the --duration timer included, should start through one shared, tracked path.

Today `start_duration_thread` builds a `std::thread` that names itself "duration", runs `run_duration_timer(stop, seconds)` and is detached right away. It holds `stop` by reference, so if it outlives the owner of that atomic it touches freed memory, and nothing in the program knows the thread still exists. The other call sites are moving to a shared background-thread helper, so this one should too. Keeping a lone raw `detach()` here would leave the one thread with a dangling reference outside whatever the helper does to track threads.

The body stays the same: same thread name, same call to `run_duration_timer`. I keep the `std::system_error` catch that logs "no --duration timer: {}". I still need to confirm that the helper lets a failed thread start throw that error instead of swallowing it, since the log writer and the resolver call sites count on that too. A test should show that a failed start still ends in the warning rather than an uncaught exception.